The widget test files each build the same scaffolding by hand: a capturing log, a recording graphics device, sometimes a recording sound device, and a UI subsystem. Each also has its own small helper to feed key text to a widget's parser, and these differ on whether the text carries its braces and which parse mode they use. Type-name and allocator-failure checks are scattered across tests that are about other things. I want the dialog tests to share one setup and one way of applying keys with the other widget tests. I also want a check that a dialog's focus switch cannot be overridden by a subclass.

In the dialog tests, every test that needs a live UI declares a CaptureLog and a uiSubsystem. The reset test also declares a RecordingGfx. The Stage struct that stacks dialogs A, B and C owns its own log and ui as members. To apply key text, the file has a local parseBlock that copies a C string into a vector and calls parse with the second argument false, and the text it gets always starts with a brace. The animated widget tests have an applyKeys that parses unbraced text with true. The animated dialog tests have an applyBlock that wraps the keys in braces itself. These are three helpers for one job, and the setup members are copied into every stage struct.

So I am moving all of that into a shared test header. It gives a base stage holding the log, gfx, sound and ui, and one applyKeys. Stage here inherits from it and keeps only a, b and c. Tests that used to build a bare log and subsystem now make a stage and bind a reference to stage.ui or stage.gfx, or use stage.log directly, so their bodies barely change. This file then no longer needs capturelog.h, recordinggfx.h or <cstring>. I am not using a gtest fixture class, because the existing Stage and Screen structs are already built around their own constructors, and a plain base struct slots under them without rewriting their constructors.

The edge case is the shared applyKeys. The dialog callers pass text that opens with a brace and holds nested child blocks and tabentry lines. The animated dialog callers pass bare lines like "SubAnimCount = 1". The animated widget callers pass bare lines too. One helper has to handle both, braced and unbraced, and it must not strip or double the outer block, or the nested children would break. I need to write it carefully and confirm that the tab-order, offset-parent and bad-line tests still read every key and log the same messages.

Next, the checks that do not belong where they sit. The first dialog test opens with default state, takesFocus, getUserValue and a run of isType assertions before it reaches its real subject, hiding and idling. The animated widget and animated dialog tests carry similar isType, getTypeId and out-of-memory s_allocator checks. I am dropping them from these tests. Type identity and allocator failure are probably better covered together for all widget types in one place, and I need to make sure that coverage exists before these go. The reset test's final check that gfx.failures is empty goes too, which only holds if the shared stage checks that itself on teardown. I have to confirm that in the header.

I also want something new pinned down in the focus test. The focus stack reads takeFocus through takesFocus, and that query is not virtual, because the dialog's virtual operations end with getLastState. A Shadow subclass that defines its own takesFocus returning true, with takeFocus set false, must still report false when called through a uiDialog reference. That documents that a subclass hides the method rather than overriding it.

Alongside this, the general widget tests swap their local NoLeaks for a shared LeakCheck. They also gain a static_assert that _parseParams stays protected, so the loader and subclasses stay the only callers of the key hook. For the dialog file, the test is that every existing scenario passes unchanged on the shared stage, plus the shadowing assertion.